The set of characters that may not appear in a file name is typed out separately in the main form and in several tests and benchmarks. Each copy can drift from the others. Keep one authoritative set that every caller of the mask translator uses, so they all reject the same characters.

Right now Form1 holds a ForbiddenChars member. Form_Load fills it with the literal <>|\/:?" and TranslateMaske passes it to MaskTranslator::translate. The tests, the fuzz checker and the benchmarks each keep their own copy of the same string, either as a namespace constant or inline. Nothing enforces that these copies match. I want the list owned by MaskTranslator as a public constant, MaskTranslator::ForbiddenChars. I am keeping the translate parameter instead of dropping it, because that is a smaller change and every caller still passes the set explicitly.

In Form1 I drop the member declaration from the header and the assignment in Form_Load. TranslateMaske then passes the MaskTranslator constant. Every other caller switches over too, and the fuzz checker's literal-text check now reads the same constant. The one exception is the translator unit test, which keeps a spelled-out Forbidden string on purpose. If a character is dropped from the shared constant, the test rows built from that literal string should fail.